A lookup edit bound to a field has two faults. Choosing a row in the lookup window whose display text matches what the edit already shows, but which has a different key, leaves the old key in the field. And a value typed but not yet committed is written only when the user leaves the edit, so a post or record move started elsewhere can miss it. The field should always get the chosen key, and pending edits should reach the dataset whenever it collects its controls' values.

Today `AssignLookupResult` only marks the link modified and calls `UpdateRecord` when `GetEditValue()` differs from the new `FDisplayValue`. When two lookup rows share a display name, picking the other one changes `FKeyValue` but not the text, so the branch is skipped and the field keeps the old key. I'll compute "changed" as either the text differing or the bound field's `asString()` differing from `FKeyValue`, guarding against a null `field()`. I'll set the edit text unconditionally and write only when the link is active and something changed. I'm dropping the `setModified(true)` there. A row taken from the window is already resolved, and the write happens right away through `FFieldPending` and `UpdateRecord`. Flagging the text as typed would probably just make a later exit check look it up again.

For the second fault, the data link already offers an update-data hook. I'll connect `onUpdateData` to `UpdateData` in the constructor and clear it in the destructor, next to the other callbacks. Then the dataset's own request for pending values, before a post or at a move, goes through the same check as leaving the edit. A text that is not found and not resolved should stop the post silently. The abort exception moves to a shared platform header for this, and `ExitCheck`'s "typed and restored" shortcut is factored out so update-data can reuse it.

Tests should pin down three things. Choosing a same-named row with a different key writes the new key. Posting while a typed, valid text is pending writes it without leaving the edit. An unresolved text blocks the post without a message.